The file manager can only delete a path together with everything below it, and it cannot rename files at all. Callers need two things: to delete a single file without ever removing a folder, and to rename a file so that an existing target is replaced safely. With that replace, a crash mid-save never leaves a half-written or missing file.

DeletePath is the only removal helper, and it recurses into folders, so a caller that means one file risks wiping a tree whose name collides. I'll add DeleteFile over _wremove, which fails on folders and on missing paths, and return whether anything was deleted. For renaming, I'll use MoveFileExW rather than copying and deleting. With MOVEFILE_REPLACE_EXISTING the swap happens in one step, so the target is always either the old or the new file. MOVEFILE_WRITE_THROUGH makes the call wait until the rename has reached the disk. I won't pass MOVEFILE_COPY_ALLOWED, so the move stays on one disk.

Tests should pin down several cases. A folder is never deleted or replaced. A missing file returns false. Without replace, an existing target is refused and left intact. Paths match case-insensitively. After a replace, the source is gone. The Windows DeleteFile and MoveFile macros may clash with these member names, which still needs a look.